When the client disconnects while a request is forwarded to the device worker, the bridge keeps blocking until the worker replies. The device stays held and the loop cannot end. A forwarded request should stop waiting once the client is gone, and the worker should be released so the device closes.

Right now HandleRequest takes the request by const reference and blocks inside Forward on worker::Exchange until the worker answers. Nothing tells it that the client has gone, so a request stuck in a long exchange keeps the state's lock and the worker indefinitely. I'm adding a ClientGone callback parameter, defaulted to empty so existing callers still compile. Forward passes it into worker::Exchange, and the release path Forward already uses for a dead worker also handles this case: Release ends the worker's wait and closes the device. The answer is an error that goes nowhere. I'm taking the request by value and moving it down the chain, because Exchange probably has to move it across to the worker thread.

The RequestHandler signature changes to match, and MakeRequestHandling's lambda forwards both arguments. The message loop needs a way to poll for the client leaving. Its tests need updating for the new handler shape. One test should pin down that once the client is gone the waiting request gets no answer and the loop ends. I still need to check that enumeration and Open stay unaffected.